The panel's detection and service-query outcomes are hand-rolled `std::variant`s, separate from how the JSON parser and bill reader report success or error. The panel should use the project's common success-or-error result type, so callers and tests check outcomes one way.

Today `DetectOutcome` is a three-way variant of a port string, `DetectNone` and `DetectFailed`. `ServiceQuery` is a variant of `ServiceState` or an error string. `device_poll_badge` probes the outcome with `holds_alternative`, and `service_badge` uses `get_if`. The parser and bill reader elsewhere are moving to an `Expected`-style type from base/result.hpp, with `ok()`, `error()`, `value()` and dereference. The panel should follow suit. Detection is really "an optional port, or a failure text", so I model it as `Expected<std::optional<std::string>, std::string>` rather than keep two empty marker structs.

The badge order then has to change. I check `!outcome.ok()` first and return "? Etat inconnu". Only after that do I test the optional: a present port gives "● Connecte" and an empty one gives "○ Non connecte". If the optional were tested first, an error could be taken for "none". In `service_badge`, `query.ok()` and `*query` replace `get_if`, and the switch stays the same. The header swaps `<variant>` for the result include. The tests should pin all three poll badges, built from a port, `std::nullopt` and `unexpected("x")`.